Radio buttons bound to one parameter but placed in different items fall out of sync. When the parameter changes, the button for the new value switches on, but the button that held the old value stays on. Every bound button should always match the parameter's current value.

Today, when the parameter changes, RadioButtonHandler runs switchOnFromParameter on the message thread, or passes the call there with callAsync. That function only ever turns its button on, and only when parameterHoldsButtonValue is true. Switching the old button off is left to the framework's radio group. That switching only reaches sibling buttons. Each item holds its button apart from the others, so in a group spread over items the button for the old value is never switched off. I could try to make the buttons siblings, or walk the radio list myself. But every handler bound to the parameter already hears each change. The simplest fix is for each handler to set its own button to exactly parameterHoldsButtonValue(). So I rename the function to followParameter and keep dontSendNotification, so nothing is written back to the parameter.

The header comment promises that a parameter change never switches a button off. That has to be reworded, and the private declaration renamed to match. The existing test pins down the old behaviour, where buttons[1] stays on, so it needs changing. The new test should check four things after setting the parameter to 1: the matching button is on, the other buttons bound to the parameter are off, and a button bound to no parameter keeps its state.